The code that marks nodes held at a fixed temperature keeps its own private copy of the integer code for the Temperature boundary-condition type. If the shared definition of that code ever changes, this copy silently goes out of sync and fixed nodes stop being marked. It should use the project's shared definition.

Right now mark_fixed walks every group of one kind and skips any group whose entry in bc_types is not BC_TEMPERATURE. For the rest it sets -1 in the map for each node of each member element. BC_TEMPERATURE is a file-local constant set to 1 in the anonymous namespace. That duplicates knowledge that belongs to wherever boundary-condition types are defined. The project probably already has a shared code for this, KFL_BC_TYPE_TEMPERATURE, and that is what the parser or writer of bc_types uses. So I compare against that and delete the local constant. I don't want a second local alias, because that brings back the duplication.

I still need to check that KFL_BC_TYPE_TEMPERATURE is reachable from this file's includes. I also need to confirm it really has the same value the data uses, so that behaviour is unchanged. A test should build groups with a mix of condition types. It should check that only the nodes of Temperature groups end up at -1 and that every other entry in the map is left as it was.